Compacting a record file with large records is slow. When the caller decides what to keep from each record's header alone, compaction reads every record's header with its own read call and copies each run of kept records separately. Where kept and dropped records alternate, that means many small I/O operations. The disk also sits idle while data builds up, then gets everything at the end. Compaction should read and write in large blocks and keep the disk writing while the copy continues. The new file's contents, progress callbacks and read-error handling must stay exactly as they are.

CompactWith has two paths. With `keep`, a SequentialRecordReader reads about 1 MB at a time. Each record is copied into `record` and offered to the hook, and each kept one is appended to `out`, which is flushed once it reaches max(recordSize_, 1 MB). With `keepByHeader`, the code works out the number of whole slots from the file size. For every slot it makes a separate 28-byte `file_->Read` of the header and asks the hook. Runs of kept slots are then moved with `file_->CopyTo`. So a file with N records costs N header reads, plus one CopyTo per run. When few neighbouring records survive together, that becomes a flood of small calls, and each call is a separate seek-and-transfer. Neither path tells the system to begin writing out the temp file until the whole copy is done.

I plan to merge both paths into one loop over a single SequentialRecordReader. The `keepByHeader` variant will look at the record in the reader's buffer without copying it. Its header is the first bytes of `next`, and the hook promises not to change the record. A kept record is appended straight from that buffer to `out`. The `keep` variant still copies into `record`, because its hook may modify the bytes, so `record` only needs allocating in that case. I considered keeping CopyTo for long runs, since the code already suggests it. I am dropping it because a single buffered path gives large reads and large writes no matter how the kept records are scattered, and it removes a second way of finding the end of the file.

The block size becomes up to 4 MB for both reading and flushing. It is clamped to the file's size after the header, with a minimum of 1, because fresh memory faults in page by page and a small file should not pay for a buffer it never fills. If `Size()` returns a negative value, the clamp just gives 1. Reading stays correct in that case, because the reader itself finds the end and reports failure. After each flush, once at least 128 MB has been written since the last writeback point, I call `temp->StartWriteback` over that range and move `writtenBack` forward. This lets the disk work while copying continues. Anything under that threshold at the end is left to whatever already syncs the temp file before the rename, which I should double-check.

Several behaviours must not change. `beforeRead` still fires before every read, including the one that finds the end. `count` goes up only for kept records and is what the `keep` hook sees as the new slot. `readFailed` now always comes from `reader.Failed()`, so a read error still counts as failure rather than a short file. The loop also stops on `!ok`, so a failed write no longer keeps reading.

Some callers elsewhere read chosen slots in large blocks through `Handle()`. I am moving that accessor from TFileDB up to TDBFile so that any TDBFile can provide it. I am also adding SlotBlockReader, which serves ascending slot requests from one large buffer and re-reads when a slot falls outside it. It sets `have` to the number of bytes actually present: fewer inside a truncated last record, 0 beyond the end. After a read error it returns null and clears `first_`. Which callers should switch to it still needs checking. The comment on `keepByHeader` should also stop promising that runs are copied without passing through the program.

Tests should check that the `keepByHeader` and `keep` variants produce the same file as before for alternating, all-kept and none-kept patterns. They should also check the `beforeRead` call count, a trailing partial record being ignored, a very small file, and an injected read error making compaction fail. For SlotBlockReader, the cases are slots in one window, slots that force a refill, a partial last record, a slot past the end, and null after a read error.